The upload-job benchmark prints its per-record job and bare HTTP timings and their ratio only as free-form text. The other benchmarks are gaining a common result record. This one should emit the same record, so a collector can read the ratio against its 1.3 target without scraping printf output.

Right now `run` takes the median job and median bare block times. It prints per-record microseconds and the ratio job / bare against `kTarget`, then returns 0. The numbers reach only human-readable stdout. The sibling benchmarks (the record page fetch, postGateway, form save, and others) now report through the shared result helpers. This one needs to do the same, or it is missing from any combined report.

I include the shared result header and call `ratioResult` once, after the existing printfs, so the text output stays unchanged. I pass the per-record values in "us/record" rather than whole-block seconds, which matches what the text already prints. The label carries `n` as records per block and says "median block". The target string is "<= 1.3", and I give 1 as the precision argument. I keep the printfs because people still read them. A check should confirm that one result line appears and that its ratio equals job / bare.